The control server answers any request, whatever its Host header says. A page from another site whose domain comes to resolve to this machine can therefore be served. Requests whose Host does not name the server should get 421 (Misdirected Request). Hosts need a `hostNames` option for any extra names they use, such as a network name or a proxy's.

Today the options offer `bindHost` and limits on uploads and commands. The server's own checks look at the Origin header, and only on a WebSocket upgrade or an upload. A request without Origin is let in, and nothing looks at Host. So a page whose domain is re-resolved to the server's address reaches it as if it were local.

The check belongs on Host, and it has to run on every request, upgrades included. An Origin rule would miss plain requests that carry no Origin. A request is allowed when its Host is one of these:
- the address the connection arrived on, with the server's port;
- a loopback name, when the connection is on loopback;
- the host of an allowed origin;
- any name in the new `hostNames` list, with any port.

Because the list only adds names, leaving it empty still serves clients that use the address they connected to. ControlServerOptions needs a `std::vector<std::string>` field, and so the vector header.

The control server has to pass the list on to the socket server's `checkHost` before start. That in turn gives each session its HostCheck.

Tests should pin down these cases:
- a foreign Host gets 421 on both a plain request and an upgrade;
- a listed name is accepted on any port;
- a loopback name is accepted on loopback;
- the connection's own address is refused with a wrong port.